On a two-zone lottery, such as six front numbers plus one back number, the total filter writes its surviving tickets with front numbers only. The saved ticket file, the result list and the command-line output all lose the back zone, so the results cannot be used as real bets. The filter should write complete two-zone tickets. Each surviving front combination should pair with each chosen combination of back numbers. When the rows already carry their own back numbers, those should be kept.

The writers in this header know only single-zone rows. They put a row's numbers "%.2d" a blank apart, with CR LF. The only two-zone helper is TwoZoneTicketLine, which builds one line from front and back arrays. Nothing walks a TicketSet and expands each alive row into two-zone tickets. The total filter works on front numbers, so its rows are m wide and the back numbers come from the user's pick of back boxes. I'll describe the expansion with a small value type that holds m, k and a flat backSets vector of k-number groups. Rows that already hold m+k numbers use an empty backSets. I prefer this to pre-expanding the TicketSet, since the product of rows and back sets can be large. setCount() has to return 1 when backSets is empty or k is not positive, so the division never runs on zero.

I'm adding a result-list line form next to TwoZoneTicketLine, plus file and QIODevice writers. The device form is for stdout in the command-line path. Lines are counted per written ticket, not per row, so maxLines caps tickets and the serial counts tickets too. A width check should throw when the rows are not m+k wide with backSets empty, or not m wide otherwise. Tests should pin down the exact line text with its " + " and trailing blanks, the order of back sets within a row, that dead rows are skipped, that maxLines stops mid-row, and that a cancel writes nothing.